If the client crashes after a task is marked as downloading (status 4) but before any job download row is journaled, or after the last row is gone, the task stays at 4 for good. Nothing resumes it, so its results are never fetched or marked downloaded. On restart, such tasks should end up downloaded or be offered for download again.

Today resumeJournal groups the journal's download rows by task and restarts only those tasks. A task stored with status Downloading but with no remaining rows falls outside that loop and keeps status 4. This happens when the crash comes before the first row is written, or after the last job's row is deleted but before the task status changes. I'll ask the journal for the user's tasks still at Downloading and skip any that byTask already covers. For each of the rest I check its jobs. If every job is Failed, Cancelled or Downloaded, the task becomes Downloaded with progress 100, and SavePath is filled from a downloaded job's path when it is empty. Otherwise the task returns to Finished (2) so the download can be requested again.

This is only sound if a job's stored status and path are written in the same transaction that deletes its row. So the unpack step has to call a combined downloadFinished instead of downloadEnded. The journal's row reads also need their own connection, since download threads call them. Tests should cover a task left at 4 with all jobs ended and one with a pending job. Seeded download tasks also have to be kept out of the submission tally.